When ReadVQDForRewrite is given a file whose text is not valid YAML, every failure should name the file and say where the fault is. It should also never hand back a partial read. This applies whether the bad part is in the first document or a later one, and to duplicate mapping keys and invalid UTF‑8 as well. Users then see exactly which file broke and why.

The ReadFailures test checks only one kind of decode failure today. It asserts that the message starts with "Unable to decode file \"<path>\": ". Nothing pins down how syntax errors in later documents behave, and nothing checks that the parser's detail survives into the message. A multi-document file whose second document is broken could in principle yield the first document, or an error without its location. I want the test to cover that before relying on it. The rewrite reader probably needs a look to confirm it parses the whole stream before returning anything.

I'll add a small table of cases, each written with WriteText and read back. The table covers a broken second document, a broken first document followed by a good one, a repeated "kind" key, and a stray 0xff byte in a quoted scalar. Every case must fail and carry the "Unable to decode file" prefix with the path. Each message must also contain a substring of the parser's own text. For the second-document case the expected substring includes the line and column. For the duplicate key it names the earlier line, and for the bad UTF-8 it gives the byte offset. The first-document case only checks "flow sequence". The existing EncodeYaml check at the end stays as it is.